The main window's "Set Pho. Energy" button and the photon steps of a run each keep their own copy of the photon button state, and both drive the monochromator through the shared instrument links. The form decides whether a press is a stop by comparing caption strings. The run copies the photon text in and out around every step. Both paths should drive the same monochromator through one shared moving/idle state, so that a stop press during a run's move is recognised as a stop.

Today PhotonView stores a caption string, the photon text and a colour. photonEnergyCommand reads the photon field from the view and talks to the monochromator through ctx.links. It tells a stop press from a move by comparing view.caption with kStopCaption. The form keeps its own photonView_. RunEngine keeps a separate photon_ and copies fields_.photon into it and back out on every step. So a run's move and the form button each track the move in their own copy, and the captions are compared as strings.

I will reduce PhotonView to one Move enum, Idle or Moving. The caption and colour become accessors derived from it, so they can no longer disagree. The photon text becomes an argument to the command. The monochromator is passed in explicitly, and I call connected, zeroOrderText, MonoGoEnergy, MonoStop, MonoClose and MonoOpen on it instead of on the links. The backToIdle helper becomes a plain assignment of Move::Idle. The zero-order text is now computed once before the first MonoGoEnergy, and the retry after close and reopen reuses it.

The callers have to change too. The form should ask station_.photon.moving() and call through the station. It still paints the stop caption and the moving colour itself before the call, because the model marks the move only inside the call. RunEngine should take the shared PhotonView and the devices, and pass fields_.photon directly. Tests should pin down several cases. A call while Moving takes the stop path, sets StopRequest and returns to Idle. A non-numeric photon text warns without moving. A photon of zero sends the zero-order text on both tries. After any return the view reads Idle, which gives the "Set Pho. Energy" caption and the idle colour.